In the UI layer's window-to-picture mapping, the x and y axes are each written out twice: once for finding the plane cell under a window position and once for finding the world pixel under it. The column and row versions are near-copies differing only in which rect fields and sizes they read. Any fix to one axis has to be repeated by hand on the other, and a mismatch would show as misplaced or clipped panels. The compositor is starting to depend on this mapping more heavily. I want each axis's rule written once, with exactly the same results as today.

Right now `UiPlacement::column_at` and `row_at` each check the position against the clip span and divide by the rect span. They reject anything outside [0, 1), then scale by the plane size and clamp to the last cell. `UiLayerFrame::column_at` and `row_at` each compute the last world index, treating a zero size as 0. They then floor the view start plus the window offset scaled into the view span and clamp that. The two axes differ only in which fields they read: x/w against `kPlaneW` and `ppu::kPlaneWidth`, or y/h against `kPlaneH` and `ppu::kPlaneHeight`. Nothing else distinguishes them.

I'll pull each rule into a file-local function that takes plain floats for the starts and lengths plus the cell count or picture size. Each public method then becomes a single call. I could instead pass a `UiRect` with a selector or member pointers, but that hides which field is which at the call site. Loose floats keep the two call sites visibly parallel, so a wrong field stands out. The plane helper scales by `static_cast<float>(cells)` and clamps to `cells - 1` instead of using `kPlaneW` and `kPlaneH`. I still need to confirm those constants equal the float plane sizes, probably they do, so results stay identical.

The edge cases must carry over unchanged. The range checks stay written as negated comparisons, `!(p >= start && p < start + length)` and `!(t >= 0 && t < 1)`, so a NaN from a zero-length rect is rejected rather than slipping through. A position exactly on the clip's or rect's far edge gives no cell. A world size of 0 still clamps to index 0 rather than wrapping to a huge `u32`. `floor_clamped` keeps handling the upper bound.

The compositor is about to limit sampling to the plane's visible texel bounds. It will compare `Axis::texel` against those bounds per column and row, so both axes must agree exactly on which cell a window pixel maps to. Tests should check both axes in the same way. They should cover the clip edges, positions just inside and at the rect's far edge, the first and last cells, a zero-size world picture, and a zero-width or zero-height rect yielding no cell. A symmetric case, with the same numbers on x and y, should give the same column and row.